A sheet can now say "smooth" so that every point follows one curve through all the keys, shaped at each key by tension, continuity and bias. Strokes that move by a motion plan (rigid or intrinsic) cannot take part yet. The plan can only place a stroke at a single share f of the way between two keys, with every quantity moving by the same share. A smooth curve needs each of those quantities placed at its own value along the way. The wanted outcome is that rigid and intrinsic strokes follow the smooth curve like plain points do, and that existing non-smooth output stays exactly as it is.

Today `MotionPlan::place(f, x, y)` returns early at f of 0 or 1. Otherwise it walks `strokes_` and hands each one to `placeRigid` or `placeIntrinsic`. Both of those compute everything as f times a stored change. For a rigid stroke that covers the centre (`endCx - beginCx`, `endCy - beginCy`), the `turn` and the `logScale`, plus f of the residual `restX`/`restY` that the similarity leaves. For an intrinsic stroke it covers the centre, the `turn` added to `firstDirection`, each `lengthChange[k]` and each `bendChange[k]`. A stroke is a segment-local thing, and nothing outside the class can see its quantities or set them one by one.

A smooth sheet interpolates across several keys, probably with a Kochanek–Bartels style curve, because of the tension, continuity and bias. For that, each moving quantity has to act like a scalar that the curve carries through the keys. The outside code needs to know, per stroke, which entries it owns, how it moves, and how much each quantity changes over one way. It then needs to place the stroke from offsets it worked out itself. I'll give every stroke a flat list of "parts": 0 and 1 for the centre, 2 for the turn, then either the log-scale (rigid, 4 parts) or every edge length followed by every turning angle (intrinsic, `3 + 2 * length.size()` parts). `Stroke::change(part)` and `partCount()` describe that list. The public side gets `strokeCount`, `strokeEntries`, `strokeMotion`, `strokeChanges` and `placeStroke`.

I won't copy the placement maths into the curve code, and I won't add a second pair of placers. The existing placers will take a nullable `offsets` pointer, and a small `at(part)` lambda returns `offsets[part]` or else `f * s.change(part)`. With a null pointer each expression comes out as the same product as before: f times the centre difference, the turn, the log-scale, `lengthChange[k]` or `bendChange[k]`. That should keep `place(f)` bit-for-bit the same, which matters because frames come out of `roundHalfEven`. The rigid residual still moves by f even when offsets are given. It isn't a part, and the header comment says so.

Edge cases. `placeStroke` returns without touching x or y when `offsets` is shorter than `partCount()`. The intrinsic bend parts include index `3 + edges + 0`, but the loop only adds a bend for k > 0, so that slot is carried and ignored. `change` assumes `lengthChange` has as many entries as `length`, which setup should already guarantee. An intrinsic stroke that fell back to rigid because an edge has length zero reports `Motion::Rigid` from `strokeMotion` and has four parts, so callers must go by that and not by the plan's motion. Unlike `place`, `placeStroke` does not skip f of 0 or 1. That is fine, since the curve's offsets at a key should equal the key's changes.

Other parts have to change with this. The header gets the declarations. The sheet parser gets "smooth" and the per-key tension/continuity/bias. The frame-run code gets a `placeStep` variant that leaves some entries alone, so that stroke entries placed from the curve are not overwritten by the plain per-point step. I also need to check that the curve code builds the offsets in the same part order that `change` uses.

Tests should pin three things. First, for several f and for both a rigid and an intrinsic stroke (including one that fell back to rigid), `placeStroke` with offsets equal to f times `strokeChanges` must give the same x and y on `strokeEntries` as `place(f)`. Second, `place(f)` output for existing sheets must not change. Third, an offsets span that is too short must leave x and y untouched.